Several windows own Win32 resources through raw handles and free them by hand. The Quick Change Directory form, for example, builds a 16×16 image list in its constructor and relies on its destructor to call ImageList_Destroy. Other dialogs and toolbars that create image lists and menu bars follow the same pattern. Every new exit path or rebuild step is another chance to leak a handle or free one twice. We want each of these objects to release its image lists (and menus) automatically and exactly once, with no change in what the user sees.

Right now TQCDForm stores Images as a plain HIMAGELIST. The constructor fills it with seven bitmap resources and hands it to the toolbar from NewWindowToolBar and to List->SetSmallImages. The destructor first closes the form if FClosed is not set, then saves the window placement, and last calls ImageList_Destroy when the handle is non-null. Nothing is wrong with this code as it stands. The problem is that the same manual bookkeeping shows up across the project: TMcdDialog, THanDriveBox and TDockToolBar each destroy image lists by hand, TDockToolBar its menu as well, and TMcdDialog's BuildToolBar has to destroy and null two lists before it rebuilds them.

I'm switching Images to the owning image-list handle type that the other classes now use. I'll call reset on the result of ImageList_Create and pass .get() wherever a raw HIMAGELIST is expected. The explicit destroy in the destructor goes away. That header change is probably needed in this file's header too, but I still have to check it. I'm keeping the toolbar and the list view as non-owning users through .get(). Handing them ownership would be wrong, because Windows list views don't destroy small image lists unless LVS_SHAREIMAGELISTS is absent, and the helpers may set that style. Giving ownership away could therefore cause a double free.

The member will now be released after the destructor body finishes, so the list outlives FormClose and SaveWindowPlacement, the same as before. Whether the child controls are destroyed before the member is released depends on how THanForm tears down its windows, and that needs a look. A test should build and destroy the form repeatedly and confirm that the process GDI/USER object counts stay flat. It should also confirm that the toolbar and list icons still draw.